File names are compared case-insensitively, but the rule lives in more than one place. The path layer has one folding function, declared in the path resolver's header with a vague comment, and the stock-name check keeps its own copy. Nothing states that only ASCII A–Z fold and that other bytes are left alone regardless of locale. The files header also offers a whole-file reader that only tests need. Several comments describe test-only resets as if the program used them at run time. Wanted: one documented folding rule, a test-only API marked as such, and comments that match.

The files header declares ReadWholeFile alongside the real reading API. It probably has no callers outside tests, so it widens the surface the program could lean on. FoldCase, the folding that path resolution relies on, is declared in the path resolver's header as "a name or path under ASCII case folding". The stock-file name check in CheckStockFileNames does not use it. It has a private Folded helper that lowercases A–Z by hand. That helper gives the same answers today, but nothing ties the two together. The comments on InputStamp and ResetFileLayer speak of files changed "behind the program's back", as if the program resets the layer itself. As far as I know only tests do that.

I will declare FoldCase in the files header with the exact rule: ASCII letters go to lower case, every other byte stays as it is, whatever the locale. The resolver header will include it, and the stock check will drop Folded and call FoldCase. Keeping a local copy invites drift. Switching to tolower would bring in the locale, and then "\xC4" and "\xE4" could collapse into one name. ReadWholeFile moves into the test fixture header as an inline helper over FileReading. FileExists and ResetFileLayer get marked as for tests. InputStamp's comment should say a launch sees one version of an input file, and that the stamp moves only when the program itself writes or deletes that file, or a test resets the layer.

A test should cover the fold boundaries: '@', '[', '`' and '{' stay unchanged while A–Z fold. It should check that two files named "\xC4.txt" and "\xE4.txt" read back as distinct files. For drive letters, "Q:" should resolve to "q", and "@:" and "[:" should not resolve at all.